Pictures built in memory for subtitle encoding and decoding still carry a BMP info header and bottom-up rows padded to four bytes. Every producer and consumer has to recompute the stride and flip rows, which is easy to get wrong. Pictures should be plain width, height and tightly packed top-down pixels.

Today the test helper that builds a picture fills an IndexedBitmap's header.biWidth and header.biHeight. It then sizes pixels as BitmapStride(width) times height. The hide-header test sets the same two header fields on an otherwise empty bitmap. Elsewhere the fuzzer indexes rows from the bottom through the stride, and other tests go through SetGreyPictureHeader. The cause is that a file-format detail leaks into the in-memory record. Only the bitmap writer needs the BMP header, stride padding and row order, so that is where they belong.

The record becomes width, height and pixels, with PixelCount(width, height) giving the byte count. That count is zero for non-positive sizes and does not overflow at the largest int32 values. At and Row give top-down access. This test file only needs the helper to build the record directly and the hide case to set width and height. An empty pixel vector must still produce a hide header for both null and empty pictures. The record's own tests should pin pixel (x, y) to byte y times width plus x, plus the PixelCount edge cases.